The speech settings in Zozevar.ini are read with no limits at all. A TimerJoinSound of 0 switches off the timer that checks piece positions, so no piece ever ends and speech stalls. Extreme values such as -2147483648 or 2147483647 for JoinSound, JoinKasreSound or KasreSleep can overflow when negated or drive absurd overlaps, gaps and sleeps. Each of these settings should be kept within a sensible range with its usual default, so that a bad or hostile ini file still leaves the organizer starting and speaking normally.

Today ReadSettings takes JoinSound, JoinKasreSound, TimerJoinSound and KasreSleep straight from ReadIniInteger and stores them as they are. JoinOffset and KasreJoinOffset are the negated values, so INT_MIN overflows on negation, which the sanitizers of the test build would stop on. TimerJoinSound of 0 switches the timer off, so a piece never ends. KasreSleep has no upper bound. Nothing holds any of these to a meaningful range.

Rather than sprinkle std::max/std::min at each call, I describe each key once as a TIntSetting with section, key, default, minimum and maximum, and read it through ReadIniSetting. The same pattern is being used for the player's JoinSound and the speech manager's speed and analysis timeout, so limits live next to their meaning. For the chained reader JoinSound and JoinKasreSound get default 500 and range -2000 to 200000: positive values are overlaps in bytes (about a second of sound at most), negatives are gaps in milliseconds up to two seconds. TimerJoinSound is 1 to 1000 with default 10, since 0 must be excluded. KasreSleep is 0 to 2000 with default 100. The defaults stay the values used before. Once clamped, negating the join values cannot overflow. The old kDefaultTimerJoinSound constant goes away.

SampleRate, Pitch and Normalize keep their present reading here. I still need to check how ReadIniSetting handles values outside the range (it probably clamps rather than falling back to the default). A test should write every one of these keys as -2147483648, 2147483647 and 0, start the organizer, let it speak its greeting, and require it still to be running and then exit cleanly with code 0 on SIGTERM.